WMF pictures such as a chart of many clipped text records take ImageMagick about a minute to draw, so the helper stops them at its time limit and they never appear. They should be drawn quickly, even when ImageMagick is too slow or fails outright.

Today only EmfPicture::Render turns an SVG document into pixels. It wraps the bytes in a VipsBlob, loads them with svgload_buffer at the chosen scale, fits the result onto white with FitOntoWhite, copies it to memory, and turns any VError into a Failure. The WMF side is moving to a second path: libwmf's own SVG device, drawn by librsvg, used when ImageMagick fails or runs past a short processor-time budget. That path needs exactly the same steps. Copying the block would double the fiddly blob reference handling, so I'm pulling it out as DrawSvg next to FitOntoWhite and having EMF call it.

The blob must be unreffed on both the normal path and the throwing path. VError handling stays in DrawSvg, so callers only ever see Failure. The blob reads the caller's bytes in place, so the header should say the document must outlive the call. The output keeps FitOntoWhite's floor(width) x floor(height) size. Tests should keep EMF output unchanged and should now expect w2s_symbol-font-tables.wmf to be drawn, not treated as an overrun.